The "Статистика" tab in the information panel is a disabled, empty placeholder. If it is selected, the previous tab comes back. Users want it to work: it should show statistics for the files they have marked and for the folder in focus, and it should update as those change.

Right now BuildInfoPanel creates ts_Statistic as a bare QWidget, adds it as the second tab, and disables it with setTabEnabled(1, false). InfoPanel::TabChanged also guards it: when index 1 is selected it restores m_lastTab and returns. The tab therefore never shows. A StatisticsPanel widget exists that tracks marks and the focused folder, so I will put it inside ts_Statistic through a zero-margin QVBoxLayout and keep a pointer to it in TMainFormUi as statisticsPanel. The panel's content can grow long, so I will give it Ignored size policies. That way it scrolls inside the tab and does not make the information panel taller. I will drop the disable call, and TabChanged only needs to record the index.

The setup test should now expect tab 1 to be enabled. The navigation test should show the window and switch to the statistics tab. It waits for lb_ReportFiles to read "0", ticks l.txt in folder L, then waits for "1" in lb_ReportFiles and lb_FolderFiles and checks the folder title text. It has to wait because the computation runs asynchronously.